When the product is installed over an earlier installation made in a different language, the earlier samples folder on the desktop carries that language's name. The new installation's log loses track of it, so the later uninstall leaves those samples behind. The installer should keep the earlier installation's sample folder entries in its log whatever language either run used. While this code is being touched, the install dialog's messages should be referred to by readable names instead of bare numbers, so the texts can be followed and checked without a lookup table.

Today `DoInstall` builds the product places for the journal: install folder and shortcut roots, with the roots taken from `environment_.shellFolder` when it is set and from the machine otherwise. It then starts extraction. The samples folder it creates is named by formatting message 1018 with the short product title in the current language. The journal therefore only knows the places of this run. An earlier installation in another language put its samples under a differently named desktop folder, and nothing tells the journal that entries from that folder still belong to the product. Those entries probably fall out of the carried-over log, and the uninstaller never removes them.

The records code already knows how to turn a list of folder names into candidate folders on the common and per-user desktops through `SampleFolders`, and `MachineSampleFolders` does the same for the real machine. The set of names, one per language with duplicates dropped and unformattable texts skipped, has been computed inside records with a string-lookup callback. That ties records to the resource catalogue. I would rather let the language layer produce the names via `lang::SampleFolderNames()` and pass them in. `MachineSampleFolders` then takes the names as an argument. The uninstaller, which also needs these names for its places, can use the same source.

In the dialog I hand the journal these other sample folders before extraction, through a new `SetOtherSampleFolders`. I follow the same seam the shortcut roots use: when `environment_.shellFolder` is injected I ask it for `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_DESKTOPDIRECTORY` and call `SampleFolders`; otherwise I call `MachineSampleFolders`. Making that branch explicit keeps tests away from the real desktop. The current language's own name will be in the list too. I still need to check that the journal treats that overlap sensibly and does not count the current samples folder twice.

Alongside this, the numeric message ids in the dialog become named constants from the new message-id header, such as `MSG_PREPARING`, `MSG_INSTALLATION_FAILED` and `MSG_CLICK_NEXT`. The start page and uninstaller do the same, and that is where mistakes hide, so each constant must map to the number it replaces. `RunFinalStep` now receives the named ids. Product identity, meaning the uninstall log name and the product path value name, moves from `lang` to a `product` namespace, and the calls in `RegisterProduct` and `WriteInstallLog` follow. `DeleteTemporaryFiles` used to reset attributes to normal and then delete. It now calls `winutil::DeleteClearingAttributes`, and I should confirm that it does the same for read-only temporaries.

For edge cases: a desktop folder that cannot be resolved probably yields an empty string, and `SampleFolders` has to skip it rather than produce a bare name. A language whose sample text fails to format should simply contribute no name, as before. Two languages formatting to the same name must not give duplicate folders.

A test should inject `shellFolder` pointing both desktops at temporary directories. It should seed a previous log holding file entries under a sample folder named for another language, run the install, and check that those entries survive in the written log. It should also check that the name list comes out deduplicated, and that the status and log texts in the dialog match what the old numeric ids produced.